When several programs are analysed in one run and share included headers, pass 3 reads each header again for every program, even when nothing about that program would change what the reading records. Pass 1 and pass 4 already reuse their work on shared includes across programs. Pass 3 should do the same for unchanged headers, so that large multi-program runs do not pay for the same declarations over and over.

Right now runPrograms builds one SharedNotes for pass 1 and one SharedCounts for pass 4, and it gives both to every program's PassOptions unless readEveryPass is set. Pass 3 gets no such object, so each program runs readSourceFile on every include again, with only its own in-run repetition to help. The difficulty is that a pass-3 reading depends on the program: its datatypes decide what word 2 of a line means, and so do where it stands in the standing (inside a proc, struct depth, current proc) and whether proc locals are open. So a reading can be reused only when those inputs agree. The SharedDeclarations helper handles that check and the taping. In this file I create one next to counts, give its pointer to programPasses.sharedDeclarations under the same readEveryPass condition, and add passThreeShared into the totals in addStats so that reuse shows up in the stats.

Other places still need changes. PassOptions needs the new field. runPass needs to try a repeat before reading, and to tape around readSourceFile when the entry is a non-verbose include with a known version. PathStats needs the counter. The random-program test should make globals whose word 2 is a datatype in only some programs, and labels and locals that depend on the current proc, so that a wrong reuse would change the findings compared with reading every pass.